Batch requests carry an output_dir, but nothing in the batch tests says what it does. Today outputs are written beside their sources, and the named folder is neither written into nor created. No test holds that, so the behaviour could shift unnoticed: files could scatter into a folder, or a missing folder could appear on disk. I want the batch tests to pin down the current behaviour. That means an existing folder and a missing one, each with and without overwrite. The expected output must sit beside the source under the name the overwrite setting gives it.

The only batch test that touches the disk is RealFilesGoThroughThePipeline. It makes its temporary folder inline with mkdtemp on a pattern under temp_directory_path. It builds a 16 by 8 RGBA raster, encodes it to PNG, then writes two copies and fills in a FileEntry for each by hand. The new test needs the same temporary folder and the same kind of PNG source. Copying all of that a second time would bury what the new test is checking.

So I'm pulling two helpers out of that test. One makes a fresh temporary folder and returns its path. The other writes the 16 by 8 PNG to a given path and returns the matching entry, with the id supplied by the caller. Both helpers return a value, and gtest's ASSERT macros can only be used in functions returning void. Their checks therefore become EXPECT_NE and EXPECT_TRUE. The cost is that a failed mkdtemp or encode no longer stops the test on the spot. A failed encode would probably crash at png->data() rather than fail cleanly. That is acceptable because the encoder is exercised elsewhere, but it is worth keeping in mind. RealFilesGoThroughThePipeline then reduces to a loop calling the entry helper, and its assertions stay exactly as they are.

The new test sets the request's output_dir and checks that the output still lands beside the source, with the named folder left untouched. Two shapes of folder matter. An existing empty folder would catch outputs being redirected into it. A missing folder would catch the pipeline creating it. Crossing those with overwrite false and true also checks the naming. Without overwrite, converting img.png to Jpg should give img_OPTIMIZED.jpg. With overwrite it should give img.jpg in the sources folder. The extension changes, so this is a new file beside the PNG rather than a write over it.

Every case needs a clean sources folder. Otherwise an output left by one case would hide a missing output in the next. So each iteration removes and recreates root/sources before writing img.png. The existing and absent folders are shared across cases on purpose. The existing one must stay empty through all four runs, and the absent one must never exist at any point. Those two checks run after every case and stream the output_dir as context so a failure names its case.

Per case, the test asserts one result that succeeded, with the error text attached if it didn't. It then checks three things. The result's output_path must equal sources joined with the expected name. A regular file must be there. Both guard folders must be unchanged. At the end the whole root is removed.

The test describes what the code does now, not a promise about what output_dir should mean. A comment above it says plainly that the field is carried but not read. If output_dir is ever honoured, this test is where that decision becomes visible and has to be made on purpose. The process_file tests are being reworked alongside, with FIFO-fed sources to check folder handling around refused extensions. Those need no change from this side.